The torque window tests have grown into many small cases that each rebuild the same setup (load the Porsche template, show the window) and repeat checks already made elsewhere, such as visibility assertions straight after showing the window or the model text right after a refused key. The suite is slow to read and every behaviour appears several times. I want the same behaviours covered in fewer, clearly commented tests, with each fact asserted once: the layout and focus order, fields mirroring and feeding the model, and closing through the button or the frame.

Right now the window's tests are split finely. LayoutFollowsTheFixedGrid checks geometry, and a separate test walks the focus chain from field 41 in a do/while, guarding against a cycle and against more than 40 entries. FieldsMirrorTheTorqueSlots covers default "0" texts, the template, a model change and clearing. Typing has its own test that reloads the template and asserts slot 45 is unmarked first. There are then three close tests, correct values, an empty field and the frame's close box, and each rebuilds its state from scratch. The behaviours overlap heavily, and most of the extra lines are setup or checks that cannot fail independently.

My plan is to fold them into three tests that tell one continuous story each. The focus order goes at the end of the layout test, because both are about the static build of the window. The focus walk can be simpler: I start at field 41 and collect tab-focusable names until I have 27, which is exactly the 24 fields from slot 41 to 64 plus Command1 to Command3. Any wrong order or wrong member still fails the comparison with the expected list.

Mirroring and typing merge into one test. ShablonPorsche is called once, and the typing part reuses that state. The separate precondition that Izm[45] starts false goes away, since the typing check asserts it becomes true. I keep one sample of the template values, 43 and 55, and drop field 41's "0.0". After the refused "中" I still check the beep and the widget text, but I drop the repeated model check for slot 47 because the next keystroke producing "5120.0" shows the model kept "520.0". Clearing the document moves to the end, so it runs after edits have been made, and I only check that field 47 comes back empty.

The close tests merge the same way, and the modal count carries through. With correct values, clicking Command3 hides the window and modalShown stays empty. Then I empty field 47 and close again: the error list shows the single "Не заполнено окно" line while the torque window is still up, then the window hides, and when it is shown again field 47 is still empty and 43 still reads "280.0". The frame's close box now runs against that same state, with 47 still empty, so the check fires again and modalShown reaches 2. The onModal handler set earlier still closes the error window, so no new handler is needed. A programmatic window.close() must leave the count at 2. That count is the real evidence that the spontaneous close runs the check and the non-user close does not, so I can drop the "1,5" in slot 64 and the exact list comparison.

One thing to watch is ordering inside the merged tests. Because later steps depend on earlier ones, a failure early on can cascade. That is acceptable here, because each section is short and commented.

The same tidy-up happens next door. The main-window tests lose their step-by-step caption and mark checks, which are covered on the core. The value-parsing suite drops its custom case-name generator and the includes only it used. In this file, the tests should pin down the 27-entry focus order, the live mirroring in both directions, the code-page refusal with exactly one beep, the contents kept across hide and show, and the modal counts of 0, 1, 2, 2 across the four closes.